The topic list window tests no longer build now that the shell's control classes are split out of the one shared controls header and form windows stop exposing their command buttons as a public array. They need to follow the new layout so the suite builds and runs again.

Right now the test reaches the window's buttons by indexing a public member, with `w->cmd[2]` as the other control in the hover test and `w->cmd[0]` as the button that closes the window and brings `form1` back. Form windows are changing so that their command buttons are reached through a call taking the index, not a raw array. Every `cmd[i]` here becomes `cmd(i)`. The other form tests need the same edit. Indices and behaviour stay as they are: the hover check and the close-then-`flushDeletes` sequence should pass untouched.

Since the control classes no longer all come from `shell/controls.h`, I include the headers for the list, click label, panel, picture box and window button directly. The test touches members like `sad`, `inf` and the buttons, so their full types must be visible. I keep `controls.h`, `document_view.h` and `main_window.h`, because the file probably still uses something from them; whether it truly needs `controls.h` still needs a look. Nothing new has to be pinned down. The existing assertions already cover the closing button and the hover target, and they are the proof that the accessor returns the same widgets the array did.